The history benchmarks do not measure what data breakpoints now cost. The only data-breakpoint benchmark covers a forward run watching one cell, and it assumes every step is inspected. Reverse continue is not measured with a data breakpoint set at all. There is also no measure of how quickly a pause is answered during a long reverse continue, now that reversing runs in chunks the adapter can interrupt. I want benchmarks for these cases: no data breakpoint, a write watch on a cell that is read often, and a readWrite watch on an unused cell. I also want a figure for pause latency over a very long recorded run.

Today `Run` always writes the count-down program unchanged, so every run is `kSteps` long, and `toTheEnd` checks `executedSteps()` against that constant. `watchedForwards` hard-codes one data breakpoint, a write watch on cell 7 ("one"). Its comment says each step is looked at, which was the old slow path. The session now runs at full speed with a watched-cell table and stops only before instructions that touch a watched cell. So that comment is wrong, and one configuration cannot show where the cost goes. `reverseContinue` sets only the line breakpoint, so any overhead a data breakpoint adds during replay goes unseen.

I'll add a small `watch(kind)` helper on `Run` so both benchmarks share the same three cases. Kind 0 sets nothing. Kind 1 is the write watch on "one", which is read every round but never written, so the run stops before each use but never triggers. Kind 2 is a readWrite watch on cell 99, which the program never touches, so it should cost close to nothing. Each benchmark takes the kind as a range argument. `reverseContinue` becomes a two-argument benchmark with spacing 65536 and data 0, 1, 2; `watchedForwards` gets a "data" argument. Writing the cases inline in each benchmark would let them drift apart. A named helper also keeps the comments honest about what each case exercises.

Pause latency needs a much longer run to be meaningful. The adapter's reverse continue now loops `reverseStretch` for about 10 ms per chunk, then gives events a chance, and `pauseReverse` ends the reversal. A pause can wait for the chunk in progress, then the longest single stretch between checkpoints, then the pause itself. Rather than add a second program, I'll let `Run` take a step count. I'll rewrite the loop constant "2500000" in the source as (steps − 2) / 4, since each round is four steps plus the first branch and the halt. The step count is stored as a member so `toTheEnd` compares against it. The default stays `kSteps`, so the existing benchmarks are unchanged. The new benchmark uses 1,000,000,002 steps, so the divide is exact. The write check also changes to compare against the rewritten text's size rather than `qstrlen(kCountDown)`.

`pauseReverse` runs to the halt once, sets the line-1 breakpoint, and reverses fully, timing each `reverseStretch` to find the longest. It then goes back to the end with `goTo(kLongRun)` and reverses until under half the steps. It times `pauseReverse()` and requires a `Stop::Pause` reason, skipping with an error otherwise. The counters report the longest stretch, the pause time, and 10 plus both as the worst-case answer time. The first 10 matches the adapter's chunk length. It is written as a literal, since the constant lives in the adapter.

One edge case is the capacity of the default history over a billion steps. Checkpoints may be thinned, which makes stretches longer, but that is exactly what the measurement should capture. It runs one iteration, because the setup is expensive. `watchedForwards` still reports steps/s using `kSteps`, which is right because it uses the default length.

Correctness of the stops themselves belongs in the unit tests, which compare stepped runs against forward and reverse stops. The benchmarks only need to confirm that the program halts at the expected step count and that the pause is reported as a pause.